AVX2 detection for the render kernels currently goes through the compiler runtime's CPU feature table. Not every toolchain's runtime fills that table the same way, so the answer can differ between builds on the same machine. The decision should come from the processor itself. It must also confirm that the operating system saves the 256-bit registers before the AVX2 path is chosen.

Today detectAvx2 calls __builtin_cpu_init and then returns whether __builtin_cpu_supports("avx2") is nonzero. That puts the answer in the hands of whatever runtime library backs those builtins. How that library fills its feature table varies by toolchain, so one toolchain may report AVX2 where another does not. Its result is stored before main and only read by the audio thread, so a wrong answer picks the wrong kernel for the whole run. I'd rather query CPUID directly through cpuid.h, which removes the runtime from the question entirely.

Checking the AVX2 bit alone isn't enough. First I check that leaf 1 reports both OSXSAVE and AVX in ecx. Then I read XCR0 with xgetbv and require the SSE and AVX state bits, 0x6, so I know the OS preserves the 256-bit registers. Only after that do I read leaf 7, subleaf 0, and test ebx bit 5. Every failure, including an unsupported leaf, returns false, so the scalar path stays the fallback. Testing should cover the case where the OS does not enable the ymm state (such as a hypervisor masking it) and confirm it ends up on the non-AVX2 kernel.